The game's sources still sit in a legacy layout under src/, with screens, panels, play-field code and Vusk helpers spread across deep folders like Screens/GameGUI/PlayField. We want them regrouped by feature under game/ (base, level, menu, comics, screens), and the shared base utilities moved up from framework/base. Every include in the hidden-objects play field has to follow its headers to the new locations so the build keeps working.

This file includes its own header and its dependencies by their old paths. GameKeys, GameManager and GlobalScriptFunctions come from src/Base. LevelPanelLink and LevelScreen come from src/Screens/GameGUI. GameObject, ObjectHighlight, PlayFieldScript and HiddenObjectsPlayFieldScript come from the PlayField subfolder, and VuskAnimationEffector from src/Vusk. Once those headers move, these includes no longer resolve. I'm mapping each one to its new home: anything level-related, including the play field, its scripts and the panel link, goes flat into game/level. The Base headers and the Vusk effector go to game/base. The framework/ includes and the framework/script/ScriptManager include stay exactly as they are.

Nothing in the code itself changes, only the include strings. I considered adding include-path shims so the old paths keep working, but that would hide the new layout. The same rewrite is needed everywhere else these headers are included: LevelScreen, LevelScreenScript, LevelPanelLink, MiniGameScreen, PlayField, PlayFieldScript, HiddenObjectsPlayFieldScript, ToolBar, TaskGroup and ComicsManager. The build system's list of sources also probably needs a look. The real test is a clean build with no leftover "src/" or "framework/base/" include paths, which a grep can confirm.